Listing the agenda for a long stretch of days, especially the look-ahead over many future days, is slower than it should be. Every appointment row pays for generic value conversion and fresh string copies. Printing each line then redoes the same formatting work for kinds and times that repeat from line to line. I want long listings to run noticeably faster and allocate far less, with text and JSON output exactly as today. That includes how blank or separator-only times are shown and how NULL times come out. It matters because look-ahead listings can span many days and rows.

Today `itemFromRow` reads a `QSqlQuery` row. Every column passes through a `QVariant` and then through `Query::toText` or `Query::toDate`, so each row allocates new strings for flag, id and both times. `sospeso` and `anticipa` are built as strings only to be compared with "Y". On the printing side, `timeColumn` runs a static regular expression, `^[\s:.]*$`, against every time. `printItems` also recomputes `timesColumn` and `printable(flag).leftJustified(1)` for every line, even though a time-ordered list repeats the same values constantly.

`Query::scan` will step the SQLite statement directly and hand over a lightweight row view. I will therefore decode straight from it: integers and dates natively, and "Y" flags as raw UTF-8 bytes compared without building a QString. For the short columns (kind and the two times) I want each distinct text made once and shared. A small reader object owning a cache fits that, rather than a free function, so the header's `itemFromRow` becomes a class with a `read` method. The id stays a plain copy, since ids are long and mostly unique.

The cache key needs care. Values of up to seven bytes are packed little-endian into the low 56 bits, and the byte count goes in the top byte. That makes the key unique per byte string: "A" and "A\0" differ by length, and the empty string gets key 0. Anything longer than seven bytes bypasses the cache. A NULL column returns a null QString without touching the cache, so the field comment changes from "" to null for NULL. Comparisons with == treat the two alike, but anything that checks `isNull` or serialises it, `toJson` in particular, still needs a look to confirm the output is unchanged.

For the blank-time test I drop the regex and use `std::all_of` with a predicate: `QChar::isSpace` minus U+0085, plus ':' and '.'. As far as I can tell, NEL is the one character where `isSpace` and the pattern's `\s` disagree, so excluding it keeps the old classification. The empty string is still blank. In `printItems` I remember the last (from, to) pair and its column, recomputing only when either changes; `times.isNull()` forces the first computation. Kind columns go into a small hash keyed by flag. A null and an empty time compare equal there, which is harmless because they format identically.

The callers change with this. `runFilter` uses one reader per scan. `runAhead` no longer asks the statement for day order. It buckets rows by `first.daysTo(d)`, sorts each day with `DayFilter::listsBefore`, and walks the days from the farthest back to the nearest, so the order matches the old ordered query.

Tests should pin down several cases. Texts of exactly seven and eight bytes must decode correctly, and two different short strings must never alias. NULL times, empty times and times made of spaces, colons, dots or NEL must print the same columns as before. A list whose times go A, B, A must still print each line's own time. Look-ahead output order must be unchanged across several days with several items each.